When a CSV's column title does not match the expected one, the error message quotes the title exactly as the file gives it. A title holding control characters, line breaks or undecodable bytes can then garble or split the error output. The quoted title should be shown safely on one readable line.

Today checkTitles compares each trimmed title with the expected GBK-converted text. On a mismatch it throws a runtime_error that pastes titles[k] raw between quotes. That text comes straight from the file, so it can carry newlines, escape sequences or other odd bytes that then land in the terminal or a log. The same kind of fix is being made wherever file- or user-supplied text is quoted: unknown JSON fields and groups, unknown options and commands, an unknown database version. Here I reuse the shared shown::text helper from text/shown_text.h rather than writing my own escaping, so every message renders such text the same way.

Only the file's title goes through the helper. The expected title is our own known text and stays as it is. The comparison itself does not change; only the display does. A test should feed a header whose title contains a line break or control byte. It should check that the message is a single line and still names the column number and the expected title.